When the stall-escaping player is handed a fight, her HP is kept up only if the stall was handed at her defeat, so a try can die to the opponents' blows and say nothing about whether the fight can move on. She also misjudges a raised target's height while airborne and does not climb a stair before jumping. Fights should report only whether they are passable.

Today the try loop calls KeepHerStanding only when stall.atHerDefeat is set, so in any other standing fight she can simply lose. I want every Stall::kStandingFight kept standing, which means the header comment on KeepHerStanding has to speak of a copy handed a fight rather than one handed at her defeat. In Keys, the reach check uses PlayerState.y. Mid-jump that makes a raised target look nearer than it is, so it should be measured from jumpStartY whenever jumpKind is nonzero.

In JumpAt, a fight with a stair foot and a target above kStandingJumpReachAbove should start the climb once, beginning at step 1 with its frames reset. A new member, climbed_, in PlayerWhoTries keeps this from restarting on every call. Checking climbStep_ alone would not work, because it returns to 0 as the climb goes on. A test should pin down that a high target with a stair gets exactly one climb, and that a standing fight not handed at her defeat keeps her HP up.